The headless front end has no way to load settings.ini. The only entry point for settings may open a dialogue and rewrite the file. That is wrong with no user present. What is needed is a quiet read that accepts the record only from a file of the current version and never writes anything.

Today initSettings does two jobs. It resolves the start directory to an absolute path and turns on the logbook and lift-db commands. It then calls settleSettings, which may ask the user through ui_. Unless the state comes back Loaded, it saves the file at once. A headless caller can't sit through a dialogue, and it shouldn't rewrite the file either. So I'll split the start-directory handling into a private takeStartDir that both paths share. Beside initSettings I'll add a readSettings that calls loadSettings on settingsFilePath and hands the SettingsFileState back, so the caller can decide what to do.

The easy mistake is to set settled_ unconditionally, the way initSettings does. If I did, a failed or old-version read would let saveSettings later overwrite a file we never took in. So settled_ should become true only on Loaded, and I'll update the comment on settingsSettled to match. The header now needs settings_file.h for the state type. A test should cover a current-version file (Loaded, settled), then an old or missing file: not settled, and settings.ini left unchanged.